The exposure-condition screen has no way to take values from a radiograph. Users read tube voltage, mAs, focus-film distance, body part and exam date off the DICOM image and type them in by hand. The report also gets no patient ID or name from it. I want a "DICOM読込" button that reads one image, or one radiograph picked from a DICOMDIR, and fills those fields. The user must be able to see which fields came from the image. Whatever the image lacks should stay as it was and be named in one message. A file that cannot be used should change nothing and say why.

Right now the conditions screen is built by hand. The heading holds the date picker and the W-air caption. The inputs are fixed in order with a tab chain, and `reportFields()` fills the exam date, body part and run results for the report, but not the patient ID or name. Every value comes from the keyboard. The data is already in the image headers, and the dicom layer can probably read it: `readHeader`, `dicomDirImages`, `ImageExposure` with `Sourced` values, and a body-part mapping. What is missing is a way to reach all that from this screen.

I'll add `command13_` to the heading next to the date and put "Command13" in the tab order after "DTPicker1". The default file chooser is a `QFileDialog` that remembers the last folder. For a DICOMDIR I read each listed file and keep only those of kind Radiograph. Each one gets a one-line description: date, patient, body part with view position, kV, and the path relative to the DICOMDIR. If there is more than one, the user picks from a `QInputDialog` list. If no radiograph is listed I say so, and if the file is neither a DICOMDIR nor a radiograph I show the reader's message; either way I return before touching anything.

Modal dialogs are awkward to drive in tests. So both choosers are static `std::function` hooks, `setDicomFileChooser` and `setDicomImageChooser`, and an empty function restores the default. The image chooser can return -1 on cancel, or an index that is out of range. In both cases I stop without applying anything, rather than trusting the index.

Applying an image goes like this. First I clear the marks of any earlier import, but I leave its values in place wherever the new image has nothing. kV, mAs and FFD are matched to inputs through `input.spec->condition` as member pointers on `ConditionTexts`, so I don't hard-code control names. Each filled input gets `mirrorIntoState` so the engine state agrees with the text. The body part goes through `BodyPartMapping::load(workingFolderPath()).match(...)`. I select it in the combo if it is listed and set the edit text either way. If nothing matches, the mapping's problem and the image's own body-part problem are joined into one line. The patient ID and name are not shown on the screen; they are kept only for `reportFields()`. `backToStartScreen` clears them through `forgetDicomImport`, because they belong to that case alone. Every missing item adds a line to a single warning rather than popping its own box.

A mark means three things: the "filledFromDicom" property, a tooltip naming the source tag, and a background colour in a stylesheet scoped to the control's class name, so child widgets are not recoloured. Marks have to go when the user edits a field. I use `textEdited`, not `textChanged`, on the line edits and the combo's line edit, because my own `setText` must not clear the mark it just set. I also use `activated` on the combo. `QDateEdit` only has `dateChanged`, which fires on `setDate` too, so a `fillingFromDicom_` flag covers the fill and the handler skips unmarking while it is set. The header needs the new members, a `QSet` of marked widgets, an `isFilledFromDicom` query, and the dicom include.

The test should work through the real windows, using DICOM files it writes itself. It should check the filled and marked fields and the tooltip, property and style together, and that editing clears a mark. It should check the single message for missing tags, that unreadable or non-radiograph files leave every input unchanged, DICOMDIR selection through the hooked chooser, and the patient ID and name reaching the report and being forgotten after going back.